When an engine's settings ask for an unread request body to be dropped, the body should be consumed before the request handler runs. Each CGI engine keeps its own copy of the first/each/last event sequence, so this has to work identically in the standard and Windows CGI engines without the copies drifting apart.

Today TCGIStdEngine::DoExecRequest reads the request input and then runs its own first/exec/last sequence. A private firstRequest_ gates OnFirstExecRequest, and OnLastExecRequest is skipped when development_ is set. TCGIWinEngine has the same block, but its last-event condition is Process().relayServerMode. Adding body dropping to each copy would multiply the duplication. I would rather put the sequence on THttpEngine, with firstRequest_ held there and settings.dropsUnreadBody wired through ApplyRequestSettings. DropUnreadBody would run with AutoReadLimit after the first event and before OnExecRequest. Each engine passes only whether the last event runs.

Here that is !development_: a development process started by hand keeps serving relayed requests, so no request is its last. The per-engine firstRequest_ members and their constructor resets go away, and the base now owns that flag. A test should pin the ordering. With a 20000-byte content length, limit 10000 and dropping on, the handler should see the full 20000 already taken. With dropping off it should see 0.